The data-folders test keeps its own private helper that sets XDG_DATA_DIRS for one test and puts the old value back. A new editor test about the machine-wide curve banks needs exactly the same thing. The helper should be one shared test utility, so other test files can point the machine-wide data folders somewhere temporary without each writing its own copy.

Right now the data-folders test file has a small struct, ScopedDataDirs, in an anonymous namespace. It includes cstdlib and calls setenv on XDG_DATA_DIRS in its constructor. It also saves the previous value that juce::SystemStats::getEnvironmentVariable reports, and writes it back in the destructor. An anonymous namespace keeps it private to that file. The coming test needs it too: that test checks that the "curves" and "DesignersCurves" banks get made under a temporary share folder, and that they stay missing when the share path is a plain file. Copying the struct would give two versions that could drift apart. So I am moving it into the shared test support, next to ScopedTempFolder in the ombrel::test namespace. It becomes a class with the same behaviour, declared in the support header and defined in its source. The setenv calls move with it, so the source there probably needs the cstdlib include.

In this file I drop the local struct and the cstdlib include, and use ombrel::test::ScopedDataDirs in its place. The file already includes support/TestEnvironment.h, which is probably where the declaration goes. The existing test still builds the same colon-joined value with a relative entry first. It should keep checking which entry is chosen, and each test should still leave XDG_DATA_DIRS restored when it ends.